The JPEG row-decode tests carry more scaffolding than they need: a parameter struct, a fixture class and a suite instantiation with name lambdas only to run six size and scale layouts through one check. The wild-JPEG test also builds four synthetic "junk before a header marker" files through a helper, although real files with junk in the header are already in the table. I want these tests shorter and easier to read, each layout still easy to identify when it fails, and the restart-marker junk case kept, with no loss of real coverage.

At the moment the row decoder's pixel check is a value-parameterised test. RowCase holds a name, the dimensions, the subsampling and a scale fraction. RowDecodeMatches is an empty fixture. TheOneCallDecodersPixels encodes NoisyPhoto at quality 90, decodes it once with tjDecompress2 into a BGRX RGB32 image of TJSCALED size, decodes it again through DecodeJpegRows, and compares the format, the pixels and rowsDone. INSTANTIATE_TEST_SUITE_P supplies six cases under names taken from the struct. The check is worth keeping. The machinery around it is not: a struct, a class and a lambda exist only to loop over a small table.

My plan is one plain TEST in the RowDecode suite that walks a local array of anonymous structs holding width, height, subsampling, num and denom. The body stays as it is. The cases stay the same: 173×91 4:4:4, 200×150 4:2:0 and 64×200 grey at full size, 640×480 4:2:0 at 1/8, 333×97 4:2:2 at 1/4, and 120×80 4:2:0 at 3/4. Without generated test names, a SCOPED_TRACE carrying the size and the fraction will identify a failing case. The comment over the test should list the layouts, because the case names no longer do. The cost is that the ASSERT_EQs on tjDecompress2 and DecodeJpegRows now end the whole loop at the first failure rather than one case. That is acceptable, since either decoder refusing a stream points to something broader anyway. The EXPECTs still report every mismatch.

In the wild-JPEG table, JunkBefore inserts "junk!" before the first occurrence of a marker. For restart codes 0xD0 to 0xD7 it searches from ScanStart, and for everything else from offset 2. It feeds four header cases (DQT, DHT, SOF, SOS) and one RST case. The header cases probably add little, because the table already includes real files with junk before DQT and before APP1, which exercise the same tolerance for stray bytes between header segments. I'll drop the four synthetic header entries together with the helper. The RST case I'll keep and write inline: copy restarts, find "\xFF\xD0" starting at ScanStart(restarts), and insert the junk there.

Searching from the scan start matters. ScanStart takes the last SOS, so a thumbnail's own scan is skipped and the junk lands inside the main entropy data. The restart-marker string literal is two bytes with no embedded NUL, so indexOf sees the marker whole. I also have to copy restarts before inserting, because QByteArray::insert changes the array in place. The expected picture for that case remains restartsPicture, and the error stays null.

This belongs with similar trimming elsewhere in the suite. In the Exif date, row encoder and preview-choice tests, parameterised suites with PrintTo overloads become single tests over local tables. The CDibDC test stops comparing LoadFromMemory with loading from a file, since opening from memory now serves only the fuzzer. ScanStart stays in this file because the RST case still uses it. I should check that nothing else calls JunkBefore before deleting it.

The tests should keep pinning down the same things: the row decoder matches the one-call decoder pixel for pixel at every layout and scale, including grey and the 3/4 fraction; it reports one finished row per output row; and junk inside the scan before a restart marker still decodes to the clean picture. The remaining junk entries, junk before EOI and a missing EOI, continue to cover the trailer.